The operator edit dialog looks up every visible string by a bare number passed to LoadResStr or SetupStationDialog: 1114 and 1115 for the sex buttons, 1111 to 1113 for the field labels, and 1121 and 1122 for the add and modify captions. A reader cannot tell which text a number stands for, and a wrong number still compiles. The user-facing text must stay exactly as it is today. The wanted outcome is that each lookup in this dialog names the text it means, using the same vocabulary as the other operator, staff and report screens that show the same strings.

Today the dialog's constructor builds the Male and Female radio buttons from 1114 and 1115. It gives the window its caption with SetupStationDialog(this, 1121). It labels the name, sex and duty rows 1111, 1112 and 1113. Start then picks 1121 or 1122 for the title, depending on TOperatorEditMode. Nothing in the file ties those numbers to their meaning. The same 1114/1115 pair is repeated in the operator list model, the staff dialogs and the command-line listing. So the meaning of one string id is spread across modules, and a typo goes unnoticed until someone reads the screen.

I'll replace each literal with a named text. The sex words are shared by operators and staff, so TxtMale and TxtFemale belong with the core texts. The operator-specific ones go with the operators texts: TxtOperatorsName, TxtOperatorsSex, TxtOperatorsDuty, TxtOperatorsAddCaption and TxtOperatorsModifyCaption. That means the dialog includes both core/CoreTexts.h and operators/OperatorsTexts.h. I prefer per-module named constants to a local constexpr block in this file. The staff code has such a block for its caption ids, and it is the kind of duplication this work is meant to remove. The named values must resolve to the same ids as before, or the UI text changes silently.

SetupStationDialog and LoadResStr have to accept these named values, as they must at the other call sites. I need to check that the overloads or implicit conversions exist. The list model used arithmetic on the id, 1111 + section, for its column headers. That stops working once the ids are named values and no longer plain ints, so it needs an explicit lookup table. This dialog never does arithmetic on an id, but I should confirm that. The login dialog, the staff edit code and the report listing also need the same treatment, so the numbers don't survive anywhere else.

A test should pin the resolved strings. Loading TxtMale, TxtFemale, the three field labels and both captions should give the same text as ids 1114, 1115, 1111 to 1113, 1121 and 1122. Opening the dialog in Add mode and in Modify mode should show the matching title.